The main window class exposes its whole inner state as public members: the population record, the control table, the print buffer and its counters, the chart values, the progress delay, and every control. Tests reach in and read or change these directly, so any internal rework breaks them. The state can also drift: the line counter and the buffer's size are kept separately. I want the window's state private. From outside, the window should be driven only through its controls, found by their object names, plus a way to set the progress-dialog delay.

Today everything in Form1 from the constructor up to showEvent is public. That covers g_Data, in_file, nzai, ndat, textBox_nBefor, ncase, bufs, lines, ymdhm, npage, ipage, charts and progress_delay_ms, plus every control pointer. That includes sixteen listBoxN and sixteen textBoxN pointers, which InitializeComponent fills by unpacking locus_lists and locus_texts with std::tie and std::tuple_cat. Even the handlers are public. Tests use all of this: they read window.nzai, set texts through window.locus_texts, and check window.locus_lists[4] against window.listBox5. The header has become the test interface. No caller outside the window should need that.

The cause is convenience, not need. A user drives the window through its controls, and a test can do the same. So I move the handlers, the records, the window state and the control pointers under private, and keep showEvent protected. The one thing a test really needs to set from outside is the progress-dialog delay, so it can force or avoid the dialog. I expose that as set_progress_delay and rename the member to progress_delay_ms_. charts becomes charts_ to match the other private members with trailing underscores. The controls keep their designer names as object names. The header comment should say that listBoxk, textBoxk and the locusNamek label above each list box are what tests look up.

I could keep the thirty-two named aliases, or add public getters for each control. Neither is better than findChild by object name. The aliases duplicate locus_lists and locus_texts and exist only so outside code can spell the designer names. Getters would freeze the same internals behind a different shape. Object names are already set and are how Qt tooling finds widgets. So I drop the std::tie block entirely, and the arrays stay the window's own index.

While making the state private, I remove a redundancy. lines is documented as "always its size" for bufs, and button2_Click tests lines > 2, then sets lines = 2 and resizes bufs. Keeping two values in step is a bug waiting to happen, so I use bufs.size() directly. The constructor initializes bufs with its two header lines, and the clear path resizes back to 2. append_print_lines only appended a block and presumably bumped lines. Without the counter it becomes an insert at bufs.end() inside button2_Click. Anything else that read lines, such as the page count in the print path, probably needs a look so it uses bufs.size() too. I also have to order the constructor's initializers to match the new declaration order: bufs, then desktop_, then progress_delay_ms_.

The test side has to follow. A helper that finds a typed child by name should fail loudly when a name is missing. Otherwise a typo gives a null pointer crash far from its cause. A small form_controls struct can then offer listBox(k), textBox(k), locusName(k), the shown-loci count and a calculate helper that fills texts from list items and presses button2. Where tests inspected bufs, they should instead press "印刷" (button4) and read the report the fake desktop receives, checking what the user actually gets.

The tests should pin down several things. Every designer name resolves to a control of the right type: listBox1 through listBox16, textBox1 through textBox16 and locusName1 through locusName16. Geometry and texts stay as before, checked through the found controls. Loading a phenotype shows exactly its loci. Changing the sample ID with a non-empty buffer and answering yes clears the report back to the header and resets label_case to 0. The printed report grows by one block per calculation.